Every form that has a button toolbar (Fangbuch, Katego, MitglList, Fangauswertung, KontaktUebers, Arbeit, Besatzung and others) builds it with the same hand-copied block of code. That block sets up the toolbar, adds one action per key, caption and tooltip, and routes clicks to the form's Toolbar1_ButtonClick. Because the copies are identical, any fix or change has to be repeated in each form, and the copies can drift apart over time. I want one shared way to build these toolbars so each form only lists its buttons. Visible behaviour must stay exactly as it is today.

In Fangbuch's constructor the toolbar is built inline. It creates a QToolBar named "Toolbar1" in text-only mode and fills a local struct array of key, caption and tooltip. For each entry it adds an action, gives the Latin-1 key to both objectName and data, sets the tooltip, and connects triggered to a lambda that calls Toolbar1_ButtonClick(key). The same loop appears in Katego, MitglList, Fangauswertung, KontaktUebers, Arbeit, Besatzung and likely other forms. The only things that differ are the button table and the click handler.

I'll add a forms::toolbar helper in forms/toolbar.h. It takes the parent widget, a braced list of those triples, and a callback that receives the key as a QString. I'm using a plain callback instead of binding to a member-function pointer so that forms with differently shaped handlers can still use it. The helper must keep everything the old code did: the object name "Toolbar1", ToolButtonTextOnly, objectName and data set to the key, the tooltip, and the order of the buttons. Existing code probably looks actions up by those names or by data, so they must not change. A test should build a form and check that each action's objectName, data, text and tooltip match the table, and that triggering an action passes its key to the handler.